The simulated render node does not behave like a real ScreamerNet node in "-2" mode, so a farm controller that passes against it can still fail on a real farm. Today the simulator says "Ready" by itself when an init, load or render finishes, and it answers nothing to "wait". The node's own command notes describe the opposite, and a controller that waits for that unprompted "Ready" would hang on real hardware. The simulator should follow those notes, including how repeated commands are treated. It should also reproduce the faults a real night brings: missing, empty or half-written images, and nodes that die or hang partway through a frame. The tests should pin all of this down.

Today the node counts a command as new when the job file's text or last-write time changes. Each piece of work ends with "Ready": "Initializing" then "Ready", "Loading scene PATH" then "Ready", and "Rendering frame F" for each frame then "Ready" after the last one. "wait" gets no answer. The tests lock this in. InitAnswersInitializingThenReady, LoadStandsForLoadMsThenReady and RangeRendersEveryStepThenReady all expect that closing "Ready", and SameCommandWrittenAgainIsAnsweredAgain relies on a rewrite with the same text counting as new. The real node's notes say something else. It reads the first line of its job file at every look. "wait [S]" answers "Ready" each time it is read and then pauses. "init" answers "Initializing" each time it is read. "load" and "render" speak only when they begin, and an unchanged command is ignored, except wait and init. A controller can only learn that a load or render has ended from the "Ready" of a "wait" it writes afterwards. The simulator has to behave that way, or it teaches controllers the wrong protocol.

The existing tests check one command each, and they would not show how the rules interact. So I want one test that plays a whole conversation as rows. Each row has an optional job text, whether to delete the ack file first, how far to move the clock, the ack expected after one step, and a label. Deleting the ack file is the only way to tell "wrote nothing" apart from "the old answer is still there", so a row that expects "" means the node really stayed silent. A placeholder for the scene path keeps each row to one line. I could have kept many small tests, but the behaviour depends on order: the pause after a wait, not reading while busy, and the same load not being acted on again. A table shows that order plainly.

The edge cases the rows must cover are these. "wait" answers at once, and nothing comes 999 ms later. "wait 2" adds two seconds to the base pause. A load or render says nothing when it ends, and an unchanged one stays silent a second later. A render with another range is new. A "wait" written mid-frame is not read until the frame is done, and it is then answered in the same step. "init" written again is answered again after initMs. After "quit" the answer stays "Offline". At the end the status must be Quit, frames 3 and 4 must exist, and framesRendered must be 2. The counter is now named framesRendered because it counts frames done rather than answers given.

The faults work well as one data-driven test. Each case runs one good frame, 4, then frame 5 with renderMs 200. Before reading the render, the test has to let the last wait's pause run out. It checks that "Rendering frame 5" appears, then checks the status halfway through the frame: Running, Died or Hung. Finally it checks the image size: none, zero, half of the whole image, or none for a node that died or hung. A shared constant for the whole image size (18 header bytes plus 4 × 4 pixels of 3 bytes) keeps the cut case and the header test in step. After a "wait", a running node says "Ready", while a dead or hung one still shows "Rendering frame 5". For running nodes, rendering frame 5 again must produce a whole image, because a listed fault happens only the first time. This replaces the old die tests, where the node died at the next command and wrote nothing.

Other tests change to match. The image test stops checking acknowledgements. The range test now ends on "Rendering frame 7". The unreadable-scene test expects the frame to count as rendered and the content folder to stay empty.

The threaded test now has to write "wait" after "init" to get "Ready", and it needs a small waitPauseMs so the run loop does not sleep through a long pause. The command-line options for the new faults and the wait pause belong in the option parser. The header comment has to describe the new table of commands and answers.